In Endpoint::invoke, the result of encoding the action arguments is unwrapped by hand. The code checks the result, moves the error out if there is one, and then reaches into the encoded payload through the expected wrapper at every later use. This is noisy, and it breaks with the early-return error style used elsewhere in the project. I want this spot to use the project's usual early-propagation form. Behaviour must stay exactly the same: the same error comes back unchanged when encoding fails, and the same type checks, validation and dispatch happen when it succeeds.

Right now invoke calls spec->encode(args) and keeps the std::expected it returns. If the result holds an error, the function returns std::unexpected(std::move(payload).error()). After that, every use goes through the wrapper: payload->type and payload->json. That covers the comparison against spec->payload_type, the m_registry.has and check calls, host->dispatch, the std::find over m_app.operation_types(), and both the tracked and untracked dispatch_operation calls. The code is correct. It just repeats a pattern the project already covers with a TRY macro.

I'll replace the manual branch with auto payload = TRY(spec->encode(args)). From then on payload is the unwrapped value, so every payload->member becomes payload.member. I prefer TRY to pulling the value out by hand with *payload after the check. TRY puts propagation and unwrapping in one place, and it stops later code from reaching the wrapper without a check. I still need to look at how TRY is defined. It probably returns std::unexpected carrying the moved error, and it has to work with invoke's return type, std::expected<InvokeOutcome, actions::ActionError>. It also has to give back the value by move, not leave a dangling reference to a temporary. If it uses a GCC/Clang statement expression, that's fine, since the project already relies on it. The file probably includes the header that defines TRY already, but I'll confirm that and add the include if it doesn't.

Edge cases: the error passed up when encoding fails must be the same ActionError object, not rewrapped, so a caller still sees the encoder's own code. The "encoded a X instead of a Y" message and the "the application handles no" message have to read the same fields as before. Both of them now read payload.type, so every access needs the swap and none can be missed, or the code won't compile.

Tests should cover both paths. First, an action whose encoder fails must come back with exactly that encoder's error code and message. Second, a successful encode must still hit the payload-type mismatch check, the registry validation, host dispatch, and both the tracked and untracked operation dispatch with the same results as before.